A preset file marked read-only, such as a factory or shared preset with mode 0444, can still be overwritten by the toolbar's Save. This happens whenever its folder is writable, and it also happens for root. Saving over it directly or through Save As onto the same file should leave its bytes and its mode untouched. The user should get a "Preset Not Saved" alert that suggests Save As, and the shown name and stored location should stay as they were. Save As to a different file must still work. A read-only flag is how an owner asks to keep a preset as it is.

Today savePresetTo writes the processor's state through the file helpers. As far as I can tell, the write goes to a temporary file that is then moved or replaced into place. A rename or replace only needs a writable folder, not a writable target, so the file's own read-only bits never stop it. Root passes every access check as well, so hasWriteAccess alone is no answer. The permission bits themselves must be read.

I'll add PresetFiles::isWriteProtected. It returns false for a file that doesn't exist, so creating a new file still works, and true when hasWriteAccess fails. Outside Windows it also returns true when stat shows no write bit set for user, group or other. That last rule covers root. On Windows only hasWriteAccess counts. savePresetTo checks this first and returns false before touching any state, showing an alert under saveFailedTitle that tells the user to use Save As. Checking at the top of savePresetTo, rather than in the write helper, keeps the rule in one place that both Save and Save As pass through. It also means the label, currentPresetFile and stored location are never changed. The header comment for savePresetTo needs to mention this case.

The test loads a preset, chmods it to 0444, changes a parameter, and then tries both Save and saveAsChosenFile onto the same file. saveAsChosenFile must return false. For each attempt I check that the alert appears and can be dismissed with "Okay", and that the bytes and the 0444 mode are unchanged. I also check that the name stays "Factory" and that the stored location and currentPresetFile are unchanged. Then Save As to a new file in the writable folder must succeed with no alert. Reloading that new file must give back the −9 input gain, which proves the state was really saved.